The high-score name entry box and the high-scores table panel each draw the same kind of thing: a semi-transparent dark fill with a one-pixel coloured rim on all four sides. Each screen spells out that drawing by hand in about nine lines. The two copies can drift apart, and a third screen would need yet another copy. Both screens should share one way to draw a rimmed panel and still look exactly as they do now.

In THighScoreEntry::Draw the name box is drawn in steps. It sets the colour to 20,16,10 and the alpha to 0.75, fills a rect, and sets the alpha back to 1. It then sets the rim colour to 255,214,120 and draws four lines for the edges. THighScoresScreen::Draw does the same for the table panel, with fill 30,22,12, alpha 0.85 and rim 200,160,80. The two differ only in geometry, fill colour, fill alpha and rim colour. I'll move the sequence into a shared helper in a new screens/RimmedPanel header. It takes a small struct with designated initialisers, so each call site shows plainly which number is which. The other choice is a function with eleven positional float and int arguments, and those would be easy to swap by mistake.

The helper has to do the same steps in the same order. Fill the rect at fill alpha, reset alpha to 1, then draw the four rim lines in the rim colour. The lines after each call depend on that end state. The entry screen calls SetColor(255,255,255) straight away. The scores screen goes on to draw a separator with DrawLine in whatever colour is current, so it relies on the helper leaving the rim colour set. That needs documenting, or a test that checks the leftover colour and alpha. Both files need the new include. A render check should confirm the corners and edges come out the same as before.